In the test RunsTest::closingEndsRunningChecks, the Quorvel window is created with a raw new and destroyed with delete only at the end. If a QCOMPARE or QVERIFY fails before that, the function returns early and the window leaks, along with its running helper processes. The window should be released on every exit path.

Right now the test allocates the window with new, sets TMPDIR back, and asks QuorvelProbe for the running pids. It then checks that there are two pids and one file in the temp dir, and calls delete to prove that tearing down the window kills those processes and removes the file. QCOMPARE and QVERIFY return from the test function when they fail. So if either early check fails, the delete is never reached: the window leaks, and its child processes probably keep running past the end of the test.

I'll hold the window in a std::unique_ptr, which means adding the <memory> include, and pass window.get() to QuorvelProbe. A QScopedPointer would also do the job, but unique_ptr is standard. The test still needs an explicit destruction point before the kill(pid, 0) and ESRCH checks, so I'll call window.reset() exactly where the delete was. The assertions after that point stay the same: each pid must be gone and the temp dir must be empty. On the failure path, the window is now destroyed when the function unwinds.